Several of the settings-page test sources, and the page-behaviour code next to them, do not match the project's formatter settings. Some lines run past the configured column limit, trailing comments are padded wider than the formatter would pad them, and long calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, formatting checks flag them, and later edits pick up unrelated whitespace noise. I want the files brought in line with the formatter, with no change in behaviour or test meaning.

The standard-page tests have drifted from what the formatter produces. In the browsing test, the trailing comments on the `stored` and `chosen` members of `Row` are aligned further right than needed. The adkctl setup line `ASSERT_EQ(test::RunAdkctl({"create", company, "--name", "Åkes Cykel AB"}, ...), 0)` is too long for one line. So is the row pairing the missing `Företag/Saknas` folder with its long Swedish error text. The `OnRunningNumbers` helper has a signature that runs past the limit. Its call sites pass a lambda inline between `f` and the button member pointer, and their hand-chosen wrapping is not what the formatter emits. None of this is a bug. The problem is that the formatter and the checked-in text disagree, so every formatter run produces a diff.

There are other options. I could raise the column limit, or wrap these regions in formatter-off markers. Raising the limit would reshape the whole project to suit a few long test lines. Formatter-off markers would leave these spots to drift by hand forever. The cleaner fix is to run the formatter over the affected files and accept its output, including layouts I would not pick by hand. One example is the call with an empty lambda, `OnRunningNumbers(f, [](TSettingsPage&) {}, &TFormSettings::OkButton)`. The formatter breaks it onto a continuation line even though it looks short. That comes from how it treats a lambda argument that is not in last position. Hand-tweaking it would only make the next formatter run undo the tweak.

The same drift exists outside this file, so those files get the same treatment now. The menu-page tests have a hand-written XML literal with over-long string pieces. They also have a one-line `Press` member and an `rfind` assertion. The schema test has a chained `.Pages[0].Groups[0].Tab` expression. The Tid fixture has a long `MakeFakeTidServer` call, a `SetTid` initializer list and a `LastMessage` one-liner. The behaviour source has long lines in `BoundField`, `OpenCompanyProgramBehaviour`, `DefaultWorkFolderBehaviour` and the changed-field loop in `SaveRunningNumbersBehaviour`. Reformatting them together keeps one consistent style.

There are a few edge cases. String literals must be split only at boundaries that keep the bytes identical. For the XML literal, the break must fall inside the text with adjacent literals concatenating, so the `<MenuItem ...>` attributes still read exactly as before. The streamed message after `ASSERT_EQ`, `<< f.folders.dir.Read("adkctl.log")`, must stay attached to the assertion once its arguments move to a continuation line. Several lines hold Swedish characters such as "Företag" and "Åkes". Whether the formatter counts them as one column each or by bytes probably changes where it decides to break. I will trust its result rather than count by hand.

Since the change is layout only, I have to confirm no token moves. The `Row` members and initializers stay the same, as do the lambda bodies in the running-number tests, the button pointers `&TFormSettings::OkButton` and `&TFormSettings::CancelButton`, and the expected `mrOk` and `mrCancel` results. In the behaviour code, the `if` with an initializer that fills `changed[field]` only gains a line break. The `Format(kAdminProgramMissing, ...)` call keeps its single-element argument list.

No new test is needed. The existing standard-page, menu-page, schema and Tid tests should compile and pass exactly as before, which shows the edit changed no behaviour. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is now stable and formatting checks will stay quiet.